When `convert A` runs, the project save first corrects the menu link on pages that are not yet converted. That work leaves nothing in the console today, so a user cannot see that page.html's link was fixed or that the save also failed to read missing.html. Both should be reported in the log, ahead of the run's own lines.

Today the save step edits pages without saying so. The CLI test for an unreadable page expects only three lines on the console: the head line, the failure to read missing.html, and the conversion of page.html. The note on the empty error list says the run logged the page itself. Nothing tells the user that page.html had its own menu entry corrected, or that the save met the same unreadable file. I want the save's lines placed right after the head line with `insertAfterHeadLine`, because the save happens before the run. Appending them would put them out of order, and putting them at the very top would push the head line down. If the log is empty, they simply go first.

The duplicate "missing.htmlを読み込めませんでした。" is intended, because the save's failure to read the file should not be hidden behind the run's. The test should pin down the full five-line order, exit code 1, an empty error stream and the converted bytes of page.html. The command handler probably needs the save outcome to carry its log lines, and that still needs a look.